When a file operation in the storage layer fails, callers only get false or an empty result. Nobody can tell the operator why: disk full, access denied, missing folder. The failure's cause and the OS's own wording should be kept for the calling thread, so a caller can report it or act on it. Writes should also not be silently ignored.

Today the platform file seam returns bare bools and optionals. ReadFileHead, for instance, returns nullopt whether open, fstat or lseek failed, and errno is lost by the time anyone logs. I want each adapter to record the failure at the point it happens: the operation name, the store path (Shift_JIS, as callers know it) and the raw errno or GetLastError. I'll keep it in a thread_local slot, the way errno works. A global would mix threads, and changing every signature to return an error type would ripple through all callers. Success leaves the slot alone, so callers that need certainty clear it first.

This shared file holds the slot plus accessors and the text formatter: "operation path: OS words", empty when the kind is None. The per-OS adapters supply KindOfOsError and OsErrorText and call NoteFsFailure. Writers become [[nodiscard]], and existing callers and tests then need to check results. A test should pin down the kind, the code and the exact text per failure, for example ENOTDIR mapping to NotFound. It should also check that the slot is per thread.